The comments on the RunOptions fields are padded with extra spaces to line up in one column. That layout does not match how the rest of the command-line code is being reformatted. The header should follow the same consistent formatting style, with no change in behaviour.

Right now the trailing comments on groupBy, format, output and timeoutSeconds are padded with runs of spaces so they all start in one column. The parsing code next to this header is being reformatted. Its one-line ifs are getting split, and its long lines wrapped. The header should match that style. The likely cause is a formatter that aligns trailing comments only across consecutive lines. Under that rule, format and output share one alignment, because they are adjacent. groupBy and timeoutSeconds each get a single space, because the filter and saveAs lines separate them from the others.

This is whitespace only. The field names, types and the defaults "text" and 0 stay exactly as they are, and so does the comment text. Nothing needs a new test. A build that compiles and the existing parseRunOptions tests passing unchanged are enough to show that behaviour is the same.